When the player scrolls back through the story, there is no pane below the reader's place that shows the newest words. Only a pill says new text is waiting. I want that pane, with a setting to turn it off. The height the player drags it to should be remembered across sessions like any other setting.

Right now settings_from_json reads each key with helpers like bool_or and read_number, and a key that is missing or of the wrong type keeps its default. settings_to_json writes the same fields back out. The Settings struct is growing a live_tail flag and a live_tail_share height, so both need to be read and written here. Otherwise a dragged pane size or an off switch is lost on restart. For the share I use read_number with the bad flag, the same way other numbers are read. I pass the value through live_tail_share so that 9 or 0.01 gets clamped to the pane's bounds instead of making the pane cover the whole story or disappear. A string such as "half" keeps the default.

The app side has to copy both fields into play.live when settings are applied. Dragging the pane's edge should go through change_settings so the new size is saved. Tests should round-trip both fields and cover keys of the wrong type. They should check that out-of-range shares clamp to kLiveTailMost and kLiveTailLeast. They should also check that turning the pane off keeps its saved size for when it is turned back on.